The main window's command ids and the toolbar button table now sit in the main-commands header. They belong with the toolbar. The reusable dialog toolbar and status bar need them too, and they should not have to pull in the main window's enabling rules to get them. The enabling rules must keep the same behaviour.

Today the header next to CommandEnabled defines the kCmd... ids, the help-key id and the twelve-entry kToolbarCommands table. The main dialog builds its own QToolBar and QStatusBar from them. I am moving those definitions into ui/ToolbarCommands.h under kCommand... names, so that a shared toolbar widget can own the button order and the image strip. The main-commands header then includes that file instead of defining the ids. I could keep the old kCmd names as aliases, but two names for one id invite drift, so I rename everywhere.

In this file that means only the switch labels in CommandEnabled. The grouping and conditions stay exactly as they are: scan, options and exit need the window not to be busy. Update also needs selector entries and an offered package. Wiegand needs unit type kWiegandUnitType. Device firmware needs module0Serial to start with the article. Backup, restore, export, versions, help and about always give true, and every other id gives nullopt. The main dialog and the tests also need the new names. The existing rule-table test already pins the behaviour, including the case where the article appears only in the middle of the serial.